The helper behind `motion_add` is called `AddMotion`, while its neighbours are named after the script functions they serve, such as `MoveBounce` and `MoveTowardsPoint`. Anyone reading the bindings or grepping for the script name has trouble finding it. The helper should be named the same way as the script function, with no change in behaviour.

`AddMotion(inst, dir, amount)` converts `dir` to radians and adds the vector to the instance's speeds. It adds cos times amount to `hspeed` and subtracts sin times amount from `vspeed`, and direction and speed follow from that. It has two callers: the `FnMotionAdd` binding, and `ApplyFrictionGravity`, which applies gravity along `gravity_direction` through it. Its name reverses the word order of `motion_add`, so it breaks the pattern that maps script names to C++ names. I'm renaming it to `MotionAdd` rather than adding a wrapper or alias. Keeping both names would leave two spellings of the same operation, and the call sites are few.

The rename has to reach the header declaration, the definition, the binding and the gravity call together, or the build fails at link or compile time. I still need to grep for any other `AddMotion` users outside these files. The body stays as it is, so existing motion tests should pass unchanged. A test calling `motion_add`, plus a gravity step, would confirm that the speeds still update as before.